Computing a coil design still costs more than it should. The first attempt at the search checks the divisor and every store to float at each step. Only when that attempt faults does the fully checked search run again to name the fault. I want the common case to use the plain IEEE arithmetic, so it runs as fast as the benchmark floor. Designs must stay exactly the same, and faults must still be reported with their first kind. The fuzzer should also read the entries exactly as the calculation does, rather than keeping its own copy of that logic.

Today Bereken parses the three entry texts inline, storing the diameter and wire as floats and the inductance as a checked double. It then runs searchCoil with StoreCheckedArithmetic inside a try block. If that throws FloatingPointError, it reruns the search with CheckedArithmetic to get the fault's real kind. StoreCheckedArithmetic still pays for the divisor test and a range test on every float store. This file also holds the definitions of FloatingPointError's constructor, faultName and raiseFault. I'd rather the fast path were UncheckedArithmetic itself. Testing the processor's exception flags is not an option, because the optimiser ignores them.

With bare arithmetic, a fault leaves an infinity or a NaN behind. I'll make searchCoil return std::optional<CoilFit> and return nullopt at the first non-finite value in three places: W, longest and fourDiameters. A fault in N reaches W in the same pass. A fault in scaling L or D reaches W in the next pass, through L or R. The other stores only scale a finite float down and cannot overflow. So the unchecked search gives no value exactly where the checked one would raise.

Bereken then dereferences the fit after the checked rerun. That is only sound because of this equivalence: if the unchecked search returns nothing, the checked search must throw. The fuzzer has to pin that down. I'll move entry reading into a readEntries function returning CoilEntries, and give CoilDesign a constructor from a CoilFit and a separator. Then the fuzzer and Bereken share the reading and formatting.

The entries are still read before the guards, so a pasted value beyond its type's range faults even where a guard would stop. The fuzzer should check several things. A failed read raises the same fault Bereken raised. A held guard gives neither a result nor a fault. Otherwise there is a result or a fault, and the unchecked and checked searches agree on result and passes. StoreCheckedArithmetic goes away. The fault definitions and the raiseFault declaration need a new home, probably beside FloatFault. I still need to check their other users, and the benchmark, which relied on the old floor.